When a serial port is open, the status bar shows "YAESU: <device> Active" or "GPS: <device> Active". A long by-id device name gets elided in the middle, so two ports of one dual adapter look the same. The panel should keep the end of the device name, where the ports differ, and keep the words around it readable.

Today AddPanel gives each panel a TLabel set to ElideMiddle. SetPanelText only takes one finished string. A long "/dev/serial/by-id/…-if00-port0" therefore loses its middle, and often the "-if0N" that tells the ports apart. The label keeps a last word like "Active" whole, but it cannot know which stretch of the line is the device name. Making the whole panel ElideLeft would drop "YAESU:" instead. So I'm adding a second SetPanelText overload that takes head, part and tail separately and hands them to the label's SetTextGivingWay. That way only the name gives way, from its start.

Before eliding at all, I also want panels to draw in a somewhat smaller size of the font, down to 0.75 of it, via SetShrinkBeforeEliding. That keeps more letters of a port name. The index bounds check stays the same as in the plain overload. The callers in CatSerCommOpen and GpsSerCommOpen need to switch to the three-part form. Tests should pin down four things. At widths of 250 and 400 pixels, the two ports draw differently while "YAESU: " and " Active" stay whole. At 160 pixels the label falls back to middle elision. A text set plainly later no longer gives way.